Long control replies sent to a collection socket client can arrive incomplete. When the client's socket buffer fills, chunks are dropped silently, so the reply is cut off or missing its end. Control replies should reach the client intact even when it reads slowly. Input reports should keep skipping a busy client rather than stall.

Today CollectionSocket::SendTo makes one SendPacket attempt. On EAGAIN or EWOULDBLOCK it silently gives up, and on any other error it drops the client. That suits input reports, where a stale report is worthless. SendControlReply, however, splits text into kControlChunk pieces marked 'M' or 'E' and calls SendTo for each one. A large reply can fill the buffer partway through, and then later chunks, including the terminating 'E', are lost. I don't want a separate blocking send path. Instead I'll give SendTo an optional wait that defaults to zero, so Broadcast and report paths keep their drop behaviour.

With a nonzero wait, after EAGAIN I poll the fd for POLLOUT up to that long and retry. If poll times out or fails, I give up on that message without dropping the client. A hard send error still drops it. SendControlReply passes a 2000 ms wait. The wait is per poll call, so a slow reader can stall the caller repeatedly. Tests should cover a reply larger than the socket buffer with a slow reader arriving complete, and a non-reading client timing out without being dropped.